Upgrading an older database fails when a row holds NULL in a column that a later schema declares NOT NULL, so the whole upgrade stops on data that older versions allowed. Such rows should come through the upgrade, carrying the column's default or, failing that, an empty text or zero.

Today RebuildTable copies the rows into a table built from the new definition. A NULL in a column that the new definition makes NOT NULL is refused there, and the step rolls back. I plan to fill such NULLs before the copy: with the column's DEFAULT, otherwise '' for text and 0 for numbers. This only applies to a column of the same name that the old table lets be NULL. The upgrade should tolerate this old data rather than fail on it, and users cannot be expected to clean it up by hand.

That breaks the test RebuildWhoseCopyBackFailedRollsTheStepBack. It makes the copy-back fail with a NOT NULL on [name] and relies on row 2's NULL name, and after the fix that NULL would just be filled. So the new definition needs a constraint the filling leaves alone. CHECK (IFNULL([name], '') != '') refuses both NULL and an empty name, so even a filled '' would still be refused. Because [name] is no longer declared NOT NULL, the NULL is not rewritten at all. The test must still show RebuildTable returning false, Finish returning 0, and the rows left as 1|first and 2|<null>. The version 9 breaking case in the chain test needs a new failure for the same reason: two supplier copies of one delivery, refused as UNIQUE.